A file built from many metadata chunks, each just under the per-chunk size cap, makes every open read and parse huge amounts of metadata, up to a gigabyte or more. Each chunk passes the cap on its own, so nothing stops the total. I want the metadata read from one file to be bounded as a whole. Chunks beyond that bound should be hidden and explained like other hidden chunks. Callers should also be able to tell how many chunks were dropped for this reason.

Today walkAudioFileChunks hides a metadata chunk only when that chunk is malformed or larger than maxMetadataChunkBytes (1 << 20). Nothing limits the sum. A thousand chunks just under a megabyte each all get shown to the framework's readers, which read them fully and parse them, and with dense XML or records the parsing costs more than the reading. I am adding a file-wide budget, maxMetadataBytes at 16 << 20, next to the per-chunk constant. The walk keeps a running total. The first chunk that would push the total past the budget trips a latch, and that chunk and every later metadata chunk are hidden unread, even small ones. I use a latch rather than skipping only the chunk that doesn't fit so the rule stays simple: a prefix of the file's metadata is admitted. No real file comes near that budget anyway.

AudioFileChunks gets a chunksPastMetadataLimit count, because hiddenReasons alone does not let callers separate these chunks from ones hidden for other reasons. Only chunks the readers actually parse count toward the total. On the WAV side that is probably the known chunk ids. On the AIFF side it is MARK, COMT, INST, basc and cate with a nonzero length. The doc comment for walkAudioFileChunks needs to describe the new rule, including that a chunk past the limit is not read at all.

Tests should pin down four things. Chunks adding up to exactly the budget are all read. The chunk that would exceed it and all chunks after it are hidden. The count matches. Sample frames still decode exactly.